The image consistency check accepts a clause list whose first-clause reference is zero, as if an empty list were valid. Such a list should be rejected, because a list is never legitimately empty and code that reads it assumes a real first clause is there.

In check_cells, when a cell is tagged TAG_CLAUSE_LIST, I read r[0].value as the first clause and only require it to be a TAG_RECORD_HEADER record when it is nonzero. A zero first clause therefore passes. That exemption is wrong. As far as I can tell, a predicate is erased together with its last clause, so its list never becomes empty. The interpreter and the collector probably take the first clause without checking it. A zero value in a loaded plan is corruption that the checker lets through, and it would surface later as a bad dereference instead of a clean fail().

The fix is to drop the "first &&" guard so that every clause list must point at a record header. I also want a comment explaining why zero is not allowed. Before relying on this, I should confirm that nothing in the erase or build paths ever writes a zero first clause, for example while a list is being built. A test should feed a plan whose clause list has first == 0 and expect "a clause list's first clause is no record". Valid plans should still pass.